When a piece of text is written into the found-results buffer, each row's end is found with its own memchr search for the next line feed, one row at a time. Texts with many short lines pay for a call per row. Finding where rows end should take a single vectorized pass over the text, so large results build faster, while giving exactly the same row ends.

Today the writer appends the text to found.written. It then loops with std::memchr from `at`, pushing base + at into writtenEnds and a line index into lines for each line feed. When no feed remains, it appends a '\n' for the file's unbroken last line. That is one memchr call per row. The header already offers countByte, with SSE2 and AVX2 paths that compare a block at a time. The same compare-and-movemask approach can yield positions: walk the set bits of each block's mask and push base + offset + 1. The AVX2 path takes 32 bytes per step, the SSE2 path 16, and a scalar tail handles the rest. A dispatcher picks the path by hasAvx2(), and both paths are exposed in utf8Paths so tests reach each one. The function appends to the caller's vector rather than returning a new one, so the writer can add straight to writtenEnds. Afterward I add the missing final break when t is non-empty and does not end in '\n', count the rows added, and fill lines in one batch after making room.

The test must show that values already in the vector are kept and only appended to. It must also show that base is added to every end. Lengths around block boundaries matter, as do tails shorter than a block. I'll reuse the countByte texts, check against a byte-by-byte reference, and run the AVX2 path only where it is supported.